The track command builds its station setup from the command-line words with its own copy of the conversion: its own address building, its own azimuth-range mapping, and its own filling of rotator, park and radio fields. The window builds its setup from the saved station settings through a separate path. The two can drift, so the same choices may drive the station differently from the shell than from the window. I want the command to start the station exactly the way the window's settings do, so one conversion defines how the station is set up.

Today `RunTrackCommand` calls a local `SetupOf(words)`. That function uses `AddressOf` to turn each daemon's words into a `TDaemonAddress`, empty when the daemon was not given. `RangeOf` maps 180 and 450 to their azimuth ranges and anything else to 0–360. The rest copies the fields into `TStationSetup`: minimum elevation, tolerance, cycle seconds, flip, park, the park aim as a `TAim`, and the radio tolerance. The window does not go through this code. It holds a `TStationSettings` and turns that into a setup with a `SetupOf` that takes the settings and an error string. So there are two translations into the same setup, and any rule the settings path applies, such as how an address is parsed, is skipped from the shell.

I could make the window reuse the command's translation instead, but the window's settings are the richer and persisted form. The cleaner direction is to express the words as a `TStationSettings` and hand them to the existing settings conversion. The command-specific code then shrinks to a plain field copy, and everything about what a setup means lives in one place.

The awkward part is the addresses. The settings hold each daemon as text, so I have to write host and port as one string. A bare IPv6 host contains colons, so writing "host:port" would be ambiguous. I bracket the host whenever it contains a ':' and otherwise write it as is. A daemon that was not given becomes an empty string, which probably means "no device" to the settings conversion, matching the empty `TDaemonAddress` from before. I still need to check that the settings parser accepts the bracketed form and treats empty as absent. The azimuth mapping stays the same: 180 and 450 map to their ranges, and everything else falls back to 0–360. Park azimuth and elevation go in as separate numbers instead of a prebuilt aim.

The settings conversion reports problems through its error string. The words were already checked when they were read, so I pass a local string and do not act on it. The risk is that if the settings conversion ever rejects something the word checks let through, the command starts silently with whatever setup came back. The comment should say clearly that the words were validated earlier.

Alongside this, the station's real-time clock becomes one shared function declared with `TStationControl`. Both the station and the window's station commands then use the same Unix-epoch-to-Julian conversion rather than each keeping a private copy. The downlink shift moves to `Cycle`, so it is computed every cycle from the current look whether or not the station is running, and it is zero when there is no downlink frequency or no valid look. The output line for sent commands only gets reflowed; what it prints does not change.

A test should check that a track command with a rotator, a rig and an uplink produces the same setup as the old translation: the same addresses, limits, range, flip and park aim. It should pin down that an IPv6 host reaches the client as the right host and port, and that an omitted daemon leaves that device unconnected. It should also check that each of 180, 450 and another value yields the expected azimuth range.